The QOR7070 simulator can only play one controller per port. A real RS-485 line often carries several controllers at different addresses, and we cannot test how a master scans, polls and keeps apart several of them without real hardware. I want the simulator to serve several controllers on one line. Each should answer only at its own address and keep its own sensors, settings and faults, and each should be able to differ in firmware, sensor count and similar properties. Everything run today with one controller must behave exactly as it does now.

Today main() collects everything into a single SimConfig. Its c.controller options hold one address, one firmware word, one hardware word, one device code, one sensor count, one seed and one channel. A single cfgPath is resolved from the single fw, and loadMap fills the one map. The Simulator on the other side keeps one m_controller, one m_faults and one fault RNG, and it paces by m_active. Nothing in that shape can hold a second controller, so the config must become a list of per-controller units, a SimUnitConfig each with its own cfgPath, map and controller options. The port-level fields such as pty, tcp, pace, log and faults stay in SimConfig.

On the command line I let --address repeat, one controller each. I add --controllers N to expand a single address into N consecutive ones. Giving both several addresses and --controllers is an error, and so is running past 247 or repeating an address. Line framing (baud, parity, stop bits) and the two flags --two-id-registers and --named-values apply to the whole port, so they go into one shared Options that I copy into every unit. The properties that really differ between units are fw, hw, device code, sensors, seed and channel. For those I take either one value for all or a comma list with exactly one value per controller. A small perController helper splits the text and fails on a wrong count. Parsing is deferred until the controller count is known, which is why I store the raw option texts instead of converting them right away.

The seed needs care. If one seed simply went to every controller, they would all drift identically, which hides bugs in a master that mixes up answers. A single seed S therefore gives controller K the seed S+K, masked to 31 bits, while an explicit list is used as given. For --named-values the same problem appears: two controllers would return identical register values. I give the K-th an offset of K times kNamedValueStep (0x1000) and add it in SimController::wordOf, so the first controller reads exactly as before. The firmware can differ per unit, so the default cfg file is chosen per unit from its own fw. When --cfg is given it applies to all units.

The help text has to describe all of this. It should explain how ignored addresses are handled, that broadcasts go to every controller, and that a connection-block write moves only the unit that took it while the port follows the last such write. It should say that duplicate addresses reached at runtime are not refused and the first unit given answers. It should cover "@<address>" suffixes on FAULT and note lines, "@ADDR " routing for stdin commands, and the new controllers command. The startup banner prints one line per unit with its address, firmware and map.

The Simulator side needs its own look. It needs a list of units, per-unit faults and fault RNG, routing by active address and per-unit pacing, and start() should reject an empty unit list. I also need to check that faults given with --fault are switched on for every unit, and that the badtid check against mbap framing still holds. Command routing on stdin must send a command without a prefix to the first unit.

Tests should pin down several things. A default single-controller run must be unchanged. With three controllers, each must answer only its own address, and an unknown address must be ignored. List options must reach the right unit, and a wrong list length must fail. The test helper should gain a NamedValue(reg, k) that matches the 0x1000 step, plus an addressed command overload. Another test should move one unit's address or baud and check that the others keep theirs.